When the console layer cannot write its output, cannot read its input, or runs out of memory, a program can still end with status 0. A run that lost data looks like a good run to a script or a test harness. The layer should report any such failure in one line on standard error and end the program with status 1. The header that programs include also exposes buffer structures, descriptor-backed inputs and an output destructor that programs never need. It should offer only the reads and the prints, with the buffering kept internal.

Today the program-facing header declares the whole machinery. `Input` holds a descriptor, a `unique_ptr<char[]>` buffer with `size`, `start` and `stop`, and an `ended` flag. `StandardInput`, `DescriptorInput` and `TextInput` build inputs. Every read (`ReadInteger`, `ReadReal`, `ReadWord`, `ReadChar`, `ReadCharAfterBlanks`, `SkipWord`) takes an `Input&` that defaults to standard input. On the output side there is `Output`, with `fd = 1`, a `pending` string and a destructor. `Print` itself formats into `pending` through `Format` and then calls `FlushIfFull`. So the inline template in the header owns the buffering logic, and the last write happens in a destructor.

That destructor is the weak point. It probably runs during static teardown, after `main` has already returned its status. A failed write there has no caller to report to, so the exit status stays 0. The same goes for a failed write inside `FlushIfFull`: `Print` returns nothing, and every program calls it freely. An allocation failure while appending to `pending` would escape as an exception from whatever line happened to print. I want one rule for all of these: when the process itself fails, print one line on standard error and exit with status 1. I will state that in the header comment so it is a promise, not an accident.

I could make `Print` and the reads return an error. That would push a check into every call site in every program, for failures no program can recover from. Instead, `Print` will hand its format and arguments to a single out-of-line `PrintArgs`. The buffer, the flush, and the decision to stop the process all live in the implementation file. That change lets the header drop `Output`, `StandardOutput`, `FlushIfFull` and `Format`. The reads lose their `Input&` parameter, and `ReadValue` and `Read` call them without one. `Input` and `Format` remain for the tests, which need them. The console test will include a format header and an input header, and the fuzz harness the input header. The fuzz harness indexes the input as `in[i]` rather than `in.bytes[i]`, so the input type needs an indexing operator. Once `unique_ptr` leaves this header, `<memory>` can go too.

I am also dropping `%c` and the `char` constructor of `Arg`, which narrows formatting to integers, reals and texts. The printf-parity row that used `%c` becomes a second `%s`. I still need to grep the programs for `%c` and for `Print` calls passing a `char`. Without the `char` constructor, a `char` would probably promote to the `int32_t` constructor and print as a number, so each such call must be rewritten deliberately.

The edge cases sit in the implementation. A short write must continue from where it stopped, and `EINTR` must retry rather than fail. A read returning -1 has to be an error, never confused with the zero that means `kEnd`. The flush at program end must still turn a write failure into status 1, even when `main` returned 0. The flush that happens before a read waits must follow the same rule, so a prompt that cannot be written stops the run instead of leaving it waiting silently. The error message should be a single line so scripts can read it.

The tests should pin these exits. Writing to a descriptor that refuses data, such as a closed pipe or a full device, should end with status 1 and one line on standard error. Reading from a descriptor whose read fails, such as a directory, should also end with status 1 rather than reporting `kEnd`. The existing read and format rows should keep passing through the new headers, and the fuzz harness should still check its invariants through `in[i]`.